When the station tree is empty, the hint in it tells the user how to add stations. In the narrow tree, Chinese text wraps after any character, and the last line ends up holding only "点。". The hint should read cleanly, with every line fitting the tree's width, for both ordinary users and administrators.

Right now frmMain::updateEmptyTreeHint sets one long sentence as the label text, picking the wording by CurrentUserLevel, and sends the same string to ShowStatus. The label word-wraps it. Chinese allows a break after any character, so the wrap falls wherever the width runs out and strands "点。" alone on the final line. Tweaking the widget width or the font would only move the break, so I'll split each message into short phrases by hand at natural clause boundaries and join them with newlines for the label. The status bar has no such width limit, so it gets the phrases joined with no separator, which gives back the one-line sentence as before, except that the first message now has a comma after "右击".

In the test I'll keep the checks that the hint is visible and that both the hint and the status log contain "新建站点". Then I'll split the hint text on '\n' and assert that each line's horizontalAdvance is no wider than the label's contentsRect width. That way no line can wrap, whatever the platform font is.